In the journal's Kasse, pasting an amount such as "1.234,56" or "12 345,67 EUR" into the Eingang (Soll) field leaves the field empty and says nothing. The typist then moves on to Ausgang without noticing the amount was lost. A paste the field cannot take should be refused with a message that names the pasted text, and the focus should stay in the field. This should hold for Ctrl+V and for the context menu's Einfügen.

Today a paste the amount field cannot take only beeps. A too-long clip already gets a box ("Die Eingabe ist zu lang…"), but a clip refused for what it holds, like thousands separators, a blank or a currency word, gets no words at all. The paste tests elsewhere expect such refusals, where the clip is not empty and the field beeps, to also produce exactly one message starting "Die Einfügung". I want the amount field to use that path, with the pasted text quoted in the message so the user sees what was refused. An empty clip stays a bare beep.

Both ways in have to behave the same: the keyboard's Ctrl+V and the menu's onPaste. It is probably simplest to refuse in the shared paste handling rather than in each path. The box takes the focus while it is up, and the focus must come back to OVJ_SOLL, not move on to Ausgang. Focus-in after a box now selects the field's text, so leaving the field empty is fine.

In the journal typing test, I open the Kasse with no bookings. Then, for each of the two clips and for each of the two ways in, I clear the recorded dialogs, focus Soll, put the clip on the clipboard and paste. I check that the field is still empty, that exactly one box was seen, that its text contains the clip, and that focusIndex() is still OVJ_SOLL. SCOPED_TRACE tells the four cases apart. The test needs QClipboard included.